The Pics viewer tab can only be driven through its toolbar buttons. None of its commands (Clear, Open, Save, Save As, Refresh, Large/Small View, Options) appear in a menu or have keyboard shortcuts. Converting a picture between GIF and BMP can't be reached from a menu at all. The tab should work like the other browser tabs: the same commands in an Image menu, usual shortcuts, and a Convert submenu. The status line also reports the preview widget's size as the "Image Size" instead of the picture's real dimensions, and that should be fixed.

Today PicsTab builds everything by hand. It creates a QVBoxLayout, a small toolbar, and a second toolbar holding an editable QComboBox for the current picture. A hidden QAction feeds that combo's history, and a splitter holds the PictureListsPanel and the preview. buildToolBar then adds each button through addToolCommand. Only the toolbar knows about the commands: there are no menu entries and no shortcuts, and Options is a bare lambda emitting optionsRequested. The GIF/BMP conversion is reachable only through the list panel's conversion signal. ListViewClick reports preview_->height() and preview_->width(). Those are the widget's dimensions, not the loaded picture's, so the "Image Size" text changes when the window is resized.

The Html and Gifs tabs are moving to one declarative command table: a CommandSet built from Command entries. Each entry carries an object name, a menu caption, a hint, an icon, a key sequence, a handler and a Place. The tab also gets a descriptor for its name, icon, title and view-menu entry. I want PicsTab on the same footing rather than bolting a menu onto its existing hand-built toolbar. If each command is declared once, the toolbar button, the menu item and the shortcut can't drift apart. I keep the existing object names (PicsClear, PicsOpen and so on, ComboBox6, actCombo2, PicsToolBar, PicsPictureBar, Image3), since tests and saved layout state probably find widgets by them.

The shortcuts follow the siblings: Ctrl+N for Clear, the standard Open and Save keys, Ctrl+Shift+S for Save As, F5 for Refresh, Ctrl+1 and Ctrl+2 for the views, and Ctrl+Comma for Options. Options goes through requestOptions instead of a lambda. The Convert submenu gets two menu-only entries, GifToBmp1 and BmpToGif1. They need small GifToBmpClick and BmpToGifClick handlers that call convertPicture with the matching direction. The menu heading is "&Image" in the trailing position. Because several tabs now use the same keys, I still need to check that CommandSet enables a tab's shortcuts only while that tab is showing.

The layout code shared with HtmlTab moves into layOutBrowserTab. The combo and its history logic move into a HistoryBox, which takes over what makeCurrent did by hand: set the edit text, trigger the history add, and select the matching entry so the arrow keys step from it. makeCurrent still clears the tooltip, which names the output of a conversion. The status bar is then appended through layout(), so it depends on layOutBrowserTab having installed a layout. The status label's accessible name "Status" becomes an accessible description "Status line", so a screen reader reads the label's changing text as its name.

The save check moves into confirmSaveAs, shared with the other tabs. The old check returned early on an empty path before asking. I need to verify that the helper keeps that empty-path guard; otherwise Save with nothing current would prompt with an empty name. The size report uses preview_->picture().height() and width() through showPictureSize. The old order was height then width, and the exact wording should be confirmed in that helper.

Tests should pin down several things. Each command must exist with its object name, shortcut and Image-menu entry. The Convert submenu items must call convertPicture in the right direction. After clicking a list item, the status must show the picture's own dimensions, unchanged when the window is resized. makeCurrent must still select the matching history entry. Save with an empty current path must not prompt or write. The status label must carry the description rather than a fixed name.